When a client commits a document, the server never tells the committing peer that the commit finished. This is true both when the file is written and when nothing needed writing. The client cannot tell when its save is done, for example to clear the "changes not committed" mark. The committer should get a clear word on success in both cases.

Today a successful write in CommitWritten only calls AnnounceCommitted for the session, and the test expects the committer itself to receive nothing. In StartCommit, the path where nothing changed since the last write logs at Traffic level and calls EndCommit, but it sends the committer nothing. Failures are reported, so the committer only ever hears bad news. I am adding a session line of the form session, COMMITTED, document, built by CommittedLine. Peers that don't know it ignore it, so older clients stay unaffected. It is sent directly to the committer before AnnounceCommitted on a write, and on the nothing-changed path. On that path the session has to be looked up through FindSession from checked->Committing->Committer, because it may have disconnected. The line is sent before EndCommit, probably while Committing is still set.

The tests should pin down that a committer gets exactly one committed line after a real write, after a no-op commit and after an overwrite the user confirmed. The shared-files helper that collects commit answers has to drop this line, so its other assertions stay about refusals.